The replay test checks only how many recorded cards are played and how many tricks declarer ends with. It never checks which cards the recorded play holds or their order, so a wrong sequence behind Show DD Tricks could go unnoticed. The card play should expose the recorded cards in playing order, and the test should confirm that they match the cards actually played.

Today EveryRecordedPlayReplaysToItsResult replays each record and then compares CardsPlayed with RecordedCards and DeclarerTricks with RecordedDeclarerTricks. When all 52 cards are recorded, it also checks the trick total. Those counts could all be right while the stored sequence is wrong, for example out of order or holding entries from a trick that was undone. The sequence is what Show DD Tricks replays, so I am giving CardPlay a const accessor, RecordedPlay, that returns the recorded PlayEntry vector in playing order. The test can then check it against PlayedCards.

The test first asserts that the sequence's size equals RecordedCards. It is an ASSERT because the loop indexes into it. The loop then compares each entry with PlayedCards, index by index, up to CardsPlayed, which the test has already checked against RecordedCards only with a non-fatal EXPECT_EQ. This pins down both order and content. PlayEntry probably needs an equality operator for EXPECT_EQ, and that still needs a look. While here, I am correcting the UndoTrick comment: it lowers declarer's count when declarer's side won the trick, and it runs no AfterEachCard.